Each playback start opens every movie in the project again, and a movie with no audio stream is probed in full every time just to find again that it has no sound. That slows every start. A movie's lack of sound should be remembered while the file is unchanged. If the file is written again with a soundtrack, the next load must find its sound.

SoundClip::Load already keeps a map keyed by path. Each entry holds the file's size and modification time and a weak pointer to the decoded clip, so a clip still alive is reused. A file whose Decode fails with the no-audio reason stores nothing, though, so every render copy probes it again. I'll mark such entries as silent and record whether the file has a picture, because callers read hasPicture from Load. A hit on a silent entry then returns null with the same reason text, which is why that text becomes a shared constant. Only the no-audio failure gets remembered; other errors may be passing and should be retried. The pruning pass erases entries whose weak pointer has expired. A silent entry's pointer is always empty, so the pass must spare silent entries, or they would vanish at the next store.

Validity still rests on size and modification time. The test should pin down both sides of that. I'll load a picture-only AVI twice and expect no sound and 25 frames each time. Then I'll rewrite the same path with a one-second 48 kHz sine added and expect a clip of 48000 samples with 25 frames. Adding audio changes the file's size, so the test does not depend on how fine the filesystem's timestamps are.